The multi-line memo field enforces its input length limit on what the operator types, pastes or drops, but text committed through an input method gets past it. With a Chinese, Japanese or Korean IME, or with some on-screen keyboards, the operator can push the field beyond its limit. A line break should still count as two characters, and a field with no limit should behave as before. This matters because the limit exists so the text fits where it is later stored, and an IME user should not be able to break that.

Memo already cuts what comes in by two routes. keyPressEvent limits typed characters and Enter. insertFromMimeData limits pasted and dropped text: it turns line breaks into line feeds, counts each break as two against inputMaxLength, and trims the text to the room left. Text from an input method takes a third route. It arrives as a QInputMethodEvent, which goes to QPlainTextEdit's own inputMethodEvent. That path passes through neither override, so the commit string is inserted whole. That is the gap.

The fix is to override inputMethodEvent. When there is a limit and a non-empty commit string, I build a new QInputMethodEvent. It keeps the original preedit string and attributes, and its commit string is the original run through withLineFeeds and cutToRoom against roomLeft(). The replacement start and length are kept too. I pass that event to the base class and copy its accepted state back onto the original. With no limit (m_maxLength at 0 or below), or with an empty commit (preedit-only updates), the event goes straight to the base class unchanged, so composition display is not affected. I could strip the text some other way, for example by undoing an over-long insert afterwards. Reusing the helpers the paste path uses keeps one notion of "room" and of how line breaks count, and it cannot leave the field briefly over the limit.

There is one edge I accept knowingly. An input method can replace existing text through replacementStart and replacementLength, and that freed room is not counted. The cut therefore errs on the short side: it may trim a little more than it needs to, but never lets the text exceed the limit. I note that in a comment rather than computing the replaced span. The same line-break rule applies as for paste, and I expect the shared helpers to handle a break that would only half fit the way they do for paste, but that needs checking for this route.

The header needs the new override declaration, and the class comment should say the limit also holds through an input method. The source file needs the QInputMethodEvent include.

For the test I turn the data-driven operatorInputKeepsToTheLimit into one with a "way" column: type, paste or ime. The old "pasted" column becomes "inserted". The ime branch sends a QInputMethodEvent with the commit string set. The ime rows mirror the paste ones: a cut to 255 from 250 x's, nothing entered at the limit, a line break counting two (so "ab\ncd" after 250 x's gives "ab\r\nc"), and no cut when the limit is 0.